Several single-statement `if` and `for` bodies in the game update manager have no braces. This goes against the project's style of always bracing control-flow bodies. It also makes these spots easy to break later, when someone adds a second statement under the condition and it ends up outside the branch. Bring these bodies in line with the style, and keep behaviour exactly as it is.

Four places have an unbraced one-line body. The constructor appends '/' to `gamesFolder_` when the program folder is non-empty and does not already end in a slash, then appends "Games". `ForgetCheck` zeroes `lastCheck` for the game found by its lowercased keyword. `ForgetCheckedGames` loops over `games_`, skipping busy entries with `std::next` and erasing the rest. `CheckGame` clears `entry->lastCheck` when the mode is `CheckMode::kManual`. Each of these is correct now, but if a statement is later added under one of them it silently falls outside the condition. That is the reason for the convention.

The fix is to wrap each body in braces and change nothing else. I'm keeping the conditions and the erase-or-advance iterator logic exactly as they are. That loop is the delicate one: the iterator has to come from either `games_.erase` or `std::next` on every pass, and braces don't alter that. There's no new behaviour to test. The existing tests for folder path building, forgetting checks, and manual recheck should pass unchanged, and if they do, they confirm it's a pure style change. Other unbraced bodies elsewhere in this file or in other files probably deserve the same treatment, and a quick scan is worth doing.